Expressions compiled from index files or typed in as filters are parsed recursively. Deep nesting, such as thousands of parentheses, leading minus signs, .NOT. operators or nested function calls, overflows the stack and crashes the program. Index files written by other programs can be damaged or hostile, so this must not happen. Such expressions should be refused with a clear InvalidArgument message that says the expression is nested too deeply and gives the position. Normal expressions with a hundred or so levels must still compile.

The recursive-descent parser recurses once per nesting level. ParseOr is re-entered for each parenthesised group and probably for each function argument. ParseNot calls itself for every leading .NOT., and ParseUnary does the same for every leading sign. Nothing limits any of this. Input like 100000 opening parentheses, a long run of minus signs, or 50000 nested UPPER( calls exhausts the stack. An expression read from an index file cannot be trusted, so the parser should return an error instead of crashing. I'll keep a depth counter on the Parser and a small RAII guard that increments it on entry and decrements it on exit, so that every early return through ZV_RETURN_IF_ERROR still unwinds the count correctly.

I put the guard only at the points that actually recurse. That is the entry to ParseOr, which covers parentheses and arguments, plus the .NOT. branch of ParseNot and the sign branch of ParseUnary. Ordinary single-level calls don't pay for it. Other grammar rules could also take a guard, but these are the loops that grow without end. With a limit of 200, the 150-deep parenthesised NO_REG used by the tests still compiles. The error message uses the position of the current token. The test should check that each of the four deep shapes fails with "aninhada demais" and that the moderately nested expression still evaluates to the expected value.